The open and save-as dialogs for work state files always start in a fixed folder. When no file is current, that folder is the dialog's InitialDir. So users who keep their files elsewhere have to browse back to that folder every time. The dialogs should open in the folder the user last used for work state files, and that folder should be kept across sessions. Photo and picture-save dialogs should keep their own remembered folders in the same way, separate from this one.

Today MenuOpenClick passes OpenDialog1.InitialDir straight to dialogs::OpenFile. MenuSaveAsFileClick starts at CurrentIniFile when there is one, and otherwise at SaveDialog1.InitialDir followed by a slash. Nothing records where the user actually went, so each dialog starts from the same place again. The photo-loading and picture-saving paths have the same problem. The data_folder and dialog_start helpers are probably shared, so I give work state its own DialogFolder::WorkState slot. That keeps a folder picked for photos from pulling the work state dialogs along with it.

Save-as still prefers the current file when one exists. I route the choice through ProposedWorkStateFile, feeding it the current file plus the remembered folder read from the config ini under DataFolda. I only record the folder once the user has settled on a path. In save-as that means after the overwrite loop breaks and before SaveWorkState runs. In open it means after the empty-path check, so cancelling leaves the stored folder alone. One case to watch: a remembered folder that has since been deleted. I still need to check how DialogStartFolder handles it, but it probably falls back sensibly. Tests should pin down four things. The proposed file keeps the current file when set. With no current file it lands in the remembered folder. Remembering a chosen path stores its containing folder for WorkState only, leaving the other dialog kinds untouched.